When q417 runs, the terminal fills with Qt platform chatter that means nothing to the user. Examples are "This plugin does not support propagateSizeHints()", "This plugin does not support raise()" and the X session manager's "Qt: Session management error: None of the authentication protocols specified are supported". A screenshot run on the offscreen platform prints the plugin lines too. They hide the warnings that matter and make a clean run look broken. These known harmless messages should be silenced. Every other warning, and anything more serious, must still reach stderr unchanged.

Today nothing filters Qt's message output, so everything Qt logs goes straight to stderr. The offscreen plugin warns about every window call it does not implement. A desktop session without a matching session-manager protocol adds its own error line. None of this is actionable. In RunQ417 the natural place for the hook is right after the early "missing" check returns. It has to come before the picture-run setup that forces offscreen rendering, so those runs are covered too.

I want the decision in a small pure predicate, IsHarmlessQtMessage(type, category, text), kept separate from the handler that InstallQuietQtMessages registers. That way I can test the predicate directly without capturing output. The match is deliberately narrow and exact: whole-text equality against a short list, only for QtWarningMsg, and only in the default category. A null category counts as default. Substring or prefix matching is what the code might tempt me toward, but it would swallow real warnings that happen to start the same way. A line with a trailing " now" must still pass. So must a message of type QtCriticalMsg with the same text, and the same raise() text under a named category such as qt.qpa.xcb, which could mean something different there. Anything not dropped goes on to the handler that was in place before, so the usual formatting stays as it was.

The tests pin both sides. The three known texts are dropped, including one with a nullptr category. A different warning, a near-miss text, another category and a graver type all pass. An end-to-end check in the existing screenshot-mode program test reads the child's stderr and asserts that "This plugin does not support" never appears. That proves the handler is really installed early enough in a real offscreen run, not only that the predicate is right.